Opening or refreshing a system with a large rule base is slow in the views that list rules. Each rule line shows only the first few characters of the rule text, yet the full "SI ... ENTONCES ..." text is built for every rule and then cut. Building that text also makes many throwaway strings per term while names are trimmed and capitalised. I want callers to be able to ask for just the beginning of a rule's text cheaply, with exactly the characters the full text would give. The full rule text must stay the same as it is today.

Today TextoRegla looks up the rule, starts with "SI ", and appends each antecedent's TextoTermino plus a blank. Between antecedents it adds the connector from TextoConector. Then it adds "ENTONCES " and the consequents, joined by "Y ". Every step builds temporaries: the term text, the term plus a blank, the connector plus a blank. Callers that show a rule in a list, such as the tree of rules, then take `.left(kCorte)`. For a big base that means building every rule in full, with all that allocation, only to throw most of it away.

I will move the body into a private TextoReglaHasta that takes a limit. A negative limit means the whole text. TextoRegla calls it with -1. A new public InicioTextoRegla clamps the count with std::max(Caracteres, 0) and passes it. I check the limit only before each term and before "ENTONCES ", not at each character. That keeps the loop simple. The text may then go one term past the limit, so I finish with `left(Limite)`. Since every piece is appended in the same order as the full build, the prefix is exactly the first characters of the full text. I also reserve space up front: the limit plus a margin, or an estimate from the number of terms when there is no limit.

To drop the per-term temporaries, I write each name straight into the target string. The term is the variable name, then " ES " or " NO ES ", then the label name. The names must come out as NombreClave gives them, trimmed and in capitals. For plain ASCII names I trim through a QStringView and shift a–z to capitals by hand. If any character is at or above 0x80, I fall back to `toString().toUpper()` on the trimmed view. That keeps letters like "á" or "ñ" exactly as the general form handles them. Digits, underscores and other ASCII pass through unchanged. Trimming has to cover tabs as well as blanks. I assume TextoTermino and NombreClave trim and capitalise this way, but I still need to confirm that, because the equality of the two paths rests on it.

Edge cases are a rule id with no rule behind it, which still returns an empty string. Others are a limit of 0, which gives an empty prefix even though "SI " was appended, and a limit past the end, which gives the full text. A rule with no consequents still ends with "ENTONCES " when the text is not yet full. The header needs the new declaration. The tree code that now cuts TextoRegla should switch to the prefix call with its kCorte.

The test should check that TextoRegla is unchanged for the existing rules. I will add a rule with a name that has a leading blank and a trailing tab, a label with a digit and underscore, and a non-ASCII label, and check its full text too. For every rule and several lengths (0, 1, 12, 30, 200), InicioTextoRegla must equal the full text cut with `left(n)`.